The leading-key radix sort can only start from a full flag vector. It scans every row of the matrix, drops unflagged rows and rows with NaN, and uses the whole vector as its buffer. A caller that already holds a short list of candidate row indexes has to rebuild a full-length flag vector and pay a pass over all rows just to sort that list. The sort should take an existing list of row indexes and a count, and sort it in place. It should need only the list's own storage, and its cost should follow the list's length, not the matrix height.

Right now listRowsByLeadingKey does two jobs. It walks r over [0, m.rows), skips rows whose flag is 0.0 or that hold a NaN, and packs the survivors as 32-bit slots into flags. Then it radix-sorts those slots. The two slot halves it alternates between are [0, rows) and [rows, 2 rows), which only works because the buffer is a full m.rows doubles, two slots per double. Both the selection and the buffer size are tied to the matrix height.

That coupling gets in the way of the strong-row path I want in markWithinSetWithLimits. There a filter returns a count of listed rows and hands them to settleListedRows. Sorting that list through the current entry point would mean turning it back into flags and rescanning every row, and the list may be far shorter than the set. So I am splitting selection from sorting. Listing flagged rows becomes a separate step, listStandingRows, which compacts nonzero flags into row indexes. NaN rows are dropped in sortListedRows by swapping the clean entries to the front, and its return value becomes that clean count. What remains, sortByLeadingKey(m, list, count), only sorts.

Inside the sort, the ping-pong halves become [0, count) and [count, 2 count), so target starts at count rather than m.rows. Two slots per double means 2 count slots fit in count doubles, so the list's own storage is the whole buffer, with no spare tail past count. The first loop now reads list[i] as a row index held in a double and rewrites it as slot i in the same array. This is only sound if writing slot i never clobbers an entry not yet read. As I read the slot layout, slot i lives in an entry at or before i, and that entry has already been consumed when the write happens. I will state that invariant in a comment next to the loop. The rest of the loop is unchanged: the counting, the skip of a digit that is the same in every row, the prefetching, the copy-down when source ends nonzero, and the back-to-front conversion to doubles.

There is one semantic shift to note. Ties in the leading bits used to come out in ascending row index, because the selection scan ran in index order. Now they keep their order on entry. The header comment has to say "rows equal there in their order on entry" and also require distinct row indexes of rows without NaN. The header's description of the buffer changes too: the list itself is now source and destination, not half of a flag vector. For sortListedRows this is fine, since tie runs are repacked and ordered by the whole key anyway. listStandingRows produces ascending indexes, so the old behaviour still holds on that path.

For edge cases, count of 0 or 1 leaves differing at 0, as before. In both, the first loop runs at most once and the result is {count, lowBit}. Rows with NaN must never reach orderKey ordering here, which is now the caller's responsibility.

Tests need adjusting. The radix-pass test should fill flags with the expected standing rows, which are ascending, and call sortByLeadingKey with that count. It should check both the count and the order by leading bits then index. The full-sort test should go through listStandingRows into sortListedRows and still match a comparison sort on every shape. Other callers of the old names probably need a look as well.